A typed date field is not really checked today. When `Validar` runs over a form, a text that is no real date, such as "31/02/2024" or a two-digit year, goes through without complaint. As a required field, `bValidarControl` lets the typed date field through even when it is empty. Both should stop the user with a message and put the focus on the field, so that bad or missing dates are not saved. The date picker should still always pass.

Right now the header comment for `Validar` names date fields among the controls it checks, but it gives no message for a typed text that is not a date. The tests treat the date field as one that always passes `bValidarControl`. So an empty required date, or a text like "31/02/2024", "12/03/20" or "1/1/1", goes through to saving. I want `Validar` to stop at such a field with "Fecha incorrecta.", give it the focus and bring its tab forward, the same way it handles the other controls. An empty date must still pass `Validar`, because being required is `bValidarControl`'s job. There, a typed date field should be treated like any other text control and refused when it is empty, with the usual "El campo … es obligatorio." message and the focus on it. The picker (`SelectorFecha`) keeps passing every time.

The field already offers `fechaValida()`, `texto()` and `valor()`, so I expect to lean on those rather than parse the text again here. Apart from the code, the two header comments need updating. The tests should pin down each bad text, the focus and current tab after a refusal, that an empty date passes `Validar`, that "29/02/2024" passes and reads back as that date, and the required and picker cases.